Game records say who played which moves, but not how long each move took and not the settings the match ran under. That makes it hard to look back at a finished match and see how close a player came to its time limit, or to reproduce a run later. Each record should carry the time taken for every move, with opening moves marked as not timed, and should include the match's settings when these are available.

Right now `playGame` builds a `GameRecord` from the setup: the game number, the opening index, and the player names. It pushes each move into `r.moves`, first the opening moves and then the moves returned by `playTurn`. The turn already measures `turn.seconds` and passes it to the `show` header, but that value is never stored in the record. The setup does not carry any settings either. So nothing downstream can compute per-player move statistics such as mean, slowest, or smallest margin left from the records alone.

I will keep a times list that runs parallel to `r.moves` and push to it wherever a move is pushed. Using one list with a -1 marker for opening plies keeps the indexes aligned with moves. A separate list for engine moves only would force every reader to offset by `openingPlies`. The marker is negative, so it can never be confused with a real timing. The settings are carried as an optional pointer to name/value pairs on `GameSetup` and are copied into `r.settings` only when the pointer is set. That way callers that do not provide settings, such as tests, keep working. The player type is now `PlayerSetup` across the project, so the `header` signature and the local reference in `playGame` have to follow that rename.

Edge cases include a game that ends during the opening, and a turn that fails without a move. In that second case nothing is pushed, so the lengths still match. The record writer and reader probably need to serialize both new fields, and that needs a check. A test should confirm that `moveTimes` has the same length as `moves`, holds -1 for exactly the opening plies, and that settings appear only when they are given.